The Fa2BuildIntoTheUpdater test breaks whenever the updater stub lacks one of DIALOG/100, DIALOG/101 or MANIFEST/1, which is the case before the updater gets its dialogs. The test should instead check that whatever the stub carries of those three resources comes through the build unchanged, and that nothing is added or lost. It should pass both before and after the dialogs exist.

Right now the test probes the stub and the built exe. For each of the labels "DIALOG/100 size=", "DIALOG/101 size=" and "MANIFEST/1 size=", it finds the label in the stub's output and hard-asserts that it is there. It then takes that line, including its newline, and checks that the line appears somewhere in the probed output. Because of the ASSERT_NE, a stub without its dialogs fails outright. The check is also one-directional: it only looks for each stub line in the exe and never compares what the exe itself carries. A plain substring find can also match the label in the middle of another line.

I'll add a helper, LineOf, that returns the line beginning with a label or "" when there is none. It accepts a match at the very start of the output or right after a "\n", so it only matches at line starts. The loop then becomes EXPECT_EQ on the two extracted lines, which covers the case where both are present and equal and the case where both are absent, in either direction. I'm shortening the labels to "DIALOG/100 " and similar, so the trailing space keeps DIALOG/100 from matching DIALOG/1000. The helper calls strlen, so it needs <cstring>. A test of the helper should pin down a label on the first line, a label only in mid-line text, and a last line with no trailing newline.